The end-to-end tests for the updater and the backup utility each keep their own private copy of the same two helpers: one that clicks at a point inside an X window with xdotool, and one that saves the whole screen as a PNG when PL_SCREENSHOTS is set. The copies can drift apart, and each new end-to-end test would have to copy them again. These two helpers should live once in the shared end-to-end test support, and every test should use that one copy.

Right now the updater test defines click, which runs xdotool mousemove --window with the coordinates plus click 1 and then sleeps 300 ms. It also defines screenshot, which runs ImageMagick's import -window root into the PL_SCREENSHOTS folder. The backup window test has near-identical copies of both, down to the comments. Both files already depend on the shared support that provides ensureCoreApplication and TGuiProgram, so that is where the helpers belong.

I'll declare them in that header and define them next to ensureCoreApplication. I'll name them clickInWindow and screenshotScreen instead of keeping click and screenshot, for two reasons. The widget-level tests are moving to a separate screenshot helper, pl::test::screenshot(widget, name), which grabs a widget rather than the X root window. Plain names inside pl::test would collide with it or at least be confusing. In the shared version I'll read the folder with qEnvironmentVariable rather than getenv. An unset variable and an empty one then behave the same, both taking no picture, which is a small change from the old getenv check. The 300 ms pause after a click stays, because the tests depend on it. The xdotool arguments stay exactly as they are.

Each test file drops its local definitions and adds using declarations for the two names inside its anonymous namespace, so every call site only needs renaming. The behaviour otherwise doesn't change, so the existing end-to-end runs are the check. The updater flow should still tick the three list rows, press Update at 423, 297, and save the same screenshot names.